Listing USB serial ports only gives back device names such as "/dev/ttyUSB0", and only for devices whose vendor and product IDs are passed in. When two identical adapters are plugged in, a user cannot tell which name belongs to which. The names can also swap between boots. We want each found port to come with its USB IDs, where it is plugged in on the bus, and the product name and serial number the device reports. Passing no IDs should list every USB serial port, so users can discover devices they don't yet know.

On Linux, `ListUsbSerialPorts` walks the tty entries in the device tree and skips any that have no device folder behind them. For each remaining tty, `UsbIdAbove` climbs from the canonical device folder toward the sys root until it reaches a folder with `idVendor` and `idProduct`. The returned pair is checked with `std::any_of` against the wanted IDs. A match adds the dev-root path to a list of strings and nothing else. The climb already stops at the USB device's own folder, and that folder holds everything we need. Its name, like "1-1.2", is the bus location. Its `product` and `serial` files give the description and serial number. Today all of that is thrown away once the IDs have been read.

So rather than adding a second walk, I'll have the same climb build the whole port record: the IDs, `folder.filename()` as the location, and one line each from `product` and `serial`. A small `ReadLine` helper opens the file and takes `std::getline`. That drops the trailing newline and gives an empty string when the file is missing, which matches the header's promise that these fields are empty where the device has none. The name is filled in only after the filter passes, because it comes from the tty entry rather than the USB folder.

The empty-ID case needs explicit handling. `std::any_of` over an empty list is false, so passing no IDs currently lists nothing. I'll make `ids.empty()` short-circuit to "wanted". The private header's declaration and comment change to the new return type and the "every one for none" rule. The Windows side needs the same new return type, and there it has to parse VID and PID out of hardware IDs instead of matching fixed strings. The public `ListUsbSerialPorts` promises ordering by location and then name, and `FindUsbSerialPorts` presumably still returns names only. Both callers and the sort they do still need a look, because this platform function stays "in any order".

Tests should use a fake sys and dev tree, probably through whatever lets `CurrentDeviceTree` point elsewhere. They should check the following:
- Two ttys under differently named USB folders report those folder names as their locations.
- `product` and `serial` text arrives without a newline.
- Missing attribute files give empty strings.
- A non-matching ID filter still excludes a device.
- An empty filter returns every USB-backed tty but still skips ttys with no USB ancestor or no device folder.